Several CXL DVSEC compliance tests repeat the same block: read DVSECHeader1, then check the vendor ID, revision and length, each with its own mismatch message. These copies can drift apart. The header checks should live in one place, and every test should report mismatches the same way.

In CFG_4 the code reads DVSECHeader1 and pulls DVSECVendorID, DVSECRev and DVSECLen with field(). It checks each against 0x1E98, 1 and 0x38 through judge() and mismatch_record(), and any miss bumps fail. CFG_9 does the same with revision 0 and length 0x2C. The vendor check against 0x1E98 is fixed. Only the revision and length vary, so I'll route all of these through one support::judge_header1(tt, h1, rev, len, fail) and keep the vendor constant inside the helper.

The helper has to keep the same labels as today (DVSECVID, DVSECREV, DVSECLEN) and must increment fail rather than return early. Each test then still reports every mismatch, and the fail-check that follows behaves as before. The read error path stays as it is and still returns "Fail to read DVSECHeader1". In files where judge and mismatch_record are no longer used, I'll drop those using-declarations. A test should feed headers that differ in vendor, revision and length, one field at a time and all together, and check that fail counts each mismatch with the expected label.